A summary request's reply wait is judged against a timeout that is looked up again on every check. The check reads the current end's timeout setting, falling back to end 1 when the current end is out of range. So if the operator edits that end's timeout while a reply is pending, or the current end changes, the wait is cut short or stretched. The timeout in force when the request went out should decide when it has timed out. A malformed delay or timeout should still be reported once and polled with the defaults.

Today SummarySend stores SendTime and tx.TimeoutLeft separately. SummaryReceive ignores tx.TimeoutLeft. It computes the elapsed time on the monotonic clock and compares it, strictly greater-than, with EndTimeoutS for CurrentEnd, or for end 1 if CurrentEnd falls outside 1 to SystemSetup::RecordCount. That re-reads the setup text on every poll. The deadline therefore depends on whatever the record says at receive time, not what it said at send. TimingOf parses the text and, on failure, reports once per end, kind and text through the reportedTimings_ set, then returns 50 for a delay or 2 for a timeout.

I move the wait into the transaction state. tx.Sent records the timeout in milliseconds and the monotonic send time. tx.WaitedOut(now) and tx.WaitedMs(now) then judge the wait against those saved values, so the receive path no longer needs CurrentEnd or the setup. The third argument to Sent, WaitEnd::Passed, is a mode whose exact meaning I still need to pin down when I write it. WaitedOut should keep the existing strict comparison. I could just reuse the stored TimeoutLeft in SummaryReceive, but keeping the send time and the limit together in one place stops them drifting apart. The once-only reporting moves into tx.timings.Read, which takes the end, the kind, the text, the default and a report callback. It has to key on the text too, so a different bad value is reported again. Other users of SendTime and reportedTimings_ probably need a look, and the members may go.

Tests should send with one timeout, change that end's timeout text before the clock passes it, and check that the original limit decides. They should also cover an out-of-range CurrentEnd, the boundary at exactly the timeout, and the seconds in the "Timed out at" trace. For timings, a non-integer text should be reported once, not again for the same text, and again for new text, with defaults of 50 and 2.